Today a value written with WritePrivateProfileString does not always come back from GetPrivateProfileString. When a file has indented section headers or keys, or uses different capitalisation, the writer can fail to find the section or key that the reader finds. It may then add a duplicate or change a different line. Reading and writing should agree on which entry they mean, whatever the file holds, so that a write followed by a read always returns the value written.

The read path, bCherche, finds a section header after skipping leading blanks and comparing "[section]" without regard to case. It matches a key the same loose way: the key must be followed by "=" or a blank, and the line must contain an "=". According to the fuzz target's own comment, bModifie compares lines exactly, so the two disagree on files with blanks or capitals. The fuzzer works around this today. It scans the input for spaces, tabs or 'A' to 'Z', clears bMemesLignes when it sees one, and only when it sees none checks that the value written comes back. That hides the bug instead of pinning it down.

I am giving reader and writer one shared notion of matching, bEnteteDe for headers and nEntreeDe for entries, rather than teaching bModifie its own copy. nEntreeDe returns the prefix length up to the end of the key, so the writer knows where to splice. Comment lines starting with ':' and lines without "=" are not entries. Path resolution also moves into sCheminProfil for both sides, so they open the same file. With matching unified, the fuzzer should assert valeur == buf unconditionally, drop bMemesLignes, and keep checking that deleting the entry afterwards succeeds.